The rules lab plays battles far too slowly for the thousands of battles per stage we want to run. Most battle frames only tick a wait's clock: the opening before the coin toss, the changed-row marks, the pauses after a hit, Moonlight. The lab should be able to jump over such quiet stretches, and the census that runs several times a frame should stop recounting a column that has not changed. Each battle must still end exactly as it does when every frame is played: the same result, the same duel state, and the rule stream at the same draw.

Today the wait lengths live as private constants in the turn-flow and battle-phase sources: kCoinTossAt and kChangedRowsShowFor, the player and opponent after-hit ends, and the two Moonlight ends. isPassiveSkill is declared in the header but defined out of line beside the census. Hover targeting only writes b.hoverTarget, so nothing can ask which button lies under a point without changing the duel. Code that wants to skip ahead to the frame where a wait ends can't see where that frame is, and can't test the pointer without touching state.

My plan is to move these constants into the header as inline constexpr, with comments saying what each frame means, and delete the local copies so there is one value each. I'll make isPassiveSkill a constexpr inline function in the header too, so a hot loop or a compile-time table can use it without a call into another unit. For the pointer I'll split UpdateHoverTarget into a pure targetButtonAt, which returns the button, and a thin wrapper that stores it. Keeping the same order of the three strictlyInside checks means the last match still wins, so behaviour does not change. I considered copying the numbers into the lab instead. That would let them drift apart, and exposing them costs little.

The census is the other cost. TakeCensus will remember the skills it last counted, in countedSkills, plus a counted flag. It will return early when every row's skill matches what it last counted. The flag matters because a zero-filled countedSkills could match a fresh column, and then the first census would be skipped. Any code that changes held or elementCount without a census would break under this cache, so that still needs a look.

The test must pin down equivalence, not speed. It plays the same setups with an every-frame simulator and a skipping one, over several columns, both policies and every stage. It compares frames, finished, won, turns, skill uses, refused commands and the whole-duel digest. The columns should reach the marks, the Lifeline, Thunder and StatueThrow, so the waits are really skipped. It should also check that the battles are long, so refused clicks don't pass trivially.